Extracting with a thread count of N actually keeps N pipeline workers busy plus the caller's own thread, which also prepares entries and runs jobs itself. The thread setting should be honoured, counting the caller's thread. An archive with two entries for the same target should also extract cleanly, with no problems recorded.

Today `MakePipeline` passes the full `EffectiveThreads()` count to `TExtractPipeline` as its number of workers. The caller's thread is not idle, though. It prepares each entry and takes jobs itself whenever the pipeline is full, so one thread too many is running. I'll pass `threads - 1` and rename the constructor parameter to `workers` to make that meaning plain. The existing early return for `threads <= 1` means the argument is never zero. The pipeline still sizes its capacity with `std::max(workers, 1u)`. With fewer workers, each one needs more jobs queued so it never waits on the caller, so `kJobsPerWorker` goes from 4 to 8.

When a later entry writes the same target as an earlier one, `ExtractEntry` currently calls `ConcludeFinished(context, *pipeline, true)` directly. I'll route it through the function's existing `settle()` instead, so this path waits and concludes the way the rest of the function already does. I still need to check whether that path differs in how it records outcomes. The same-target test should then also assert that `Problems()` is empty across the thread counts it tries, alongside the answer prompts and the final file contents.